When no web browser opens a page, the message window reports it in hard-coded English while the rest of the game uses the player's chosen language. The message should appear in that language, with the address on a line of its own. The window should also be named after the game, the way the system's own dialog boxes are.

Right now Web_Page_Failed builds its message from English literals around the URL. Only the button text, Texts[841], comes from the language table. The TMessageForm constructor never sets a Caption, so the window manager has no game name to show. The fix is to move the two sentences into language entries. I'll name them Text_No_Browser and Text_Open_It_Yourself, though the number-scanning test skips them, since it reads only plain numbers. The message joins them with "\n" around the address instead of inlining it. That also avoids a sentence-final period, which could be mistaken for part of the URL. Setting Caption from Product_Title in the constructor is simpler than passing a title with each message.

The save-failure hook in the other unit still uses a literal "OK" button, so it should switch to Texts[841] as well. The test should pin the exact label text, with a non-English sample, the button caption, and the form's Caption against a substituted Product_Title. It should then clear the entries and restore the title. Each shipped language file now has to hold these entries.